Which item the modify dialog or the switch window works on is kept in shared application state instead of with the window that uses it. A second window or a stale leftover can act on the wrong item. Each window should carry its own item, and the unused shared fields should go.

Today ModifyItem and OpenSwitchWindow write the selected name into globals.app.CurrentItemName and then open the form. InitItemDialog, SaveItem and ConfirmSwitch read that global back, and an empty string means "add". OpenAddDialog has to clear the name first, and ConfirmSwitch clears it after a completed switch. Anything that opens one of these windows a second time overwrites what the first window relies on. AppState also carries CheckoutItemName, SectionNames and HistoryFileList; CheckoutItemName probably goes the same way once checkout takes its item as an argument. I want each window to keep its own item through ui::Keep when it opens and read it back with ui::Kept. A dialog that keeps nothing is in add mode. That replaces the empty-string test and removes the clear-on-open and clear-on-done steps.

Separate entry points, OpenModifyDialog and OpenSwitchWindowFrom, take the name directly. The screenshot tool uses them instead of assigning globals, and it also calls durava::windows::OpenCheckoutWindow with an item name. Whether that already exists or needs adding still needs a look. The tests stop asserting on CurrentItemName. They should still check that the file is untouched and the rows are right after add, modify and switch.